When the editor cannot find a picture it needs to compose a campaign-map region, it quits at once, with no message box. A damaged or incomplete game installation then loses the user's work without saying why. The editor should instead tell the user which picture is missing, skip drawing it, and keep running.

Today composeRegionImage calls endProgram whenever a region mask picture or the dash picture cannot be loaded. That helper wraps Messages::installed()->exitProgram(1), so the editor ends silently. Before returning, it logs the mask's description with qDebug. The caller already receives an empty QImage in that case, so callers probably handle a null result. Other places, such as the campaign map preview and the prologue video pictures, end the program in the same way. I mean to treat them all alike, and ending the program is the wrong policy for every one of them.

I will replace endProgram with a shared reportMissingPicture that takes the picture's name, masks[i].first for masks and dashPictureName for the dash. I will drop the local helper and the messages.h include. Passing the name lets the report tell the user which file is missing. The image cache gains a set of names already reported, so a missing picture warns only once and not on every redraw. The function still returns QImage() afterwards. A test should check that a missing mask or dash gives a null image, that the editor stays open, and that the same name is reported once only.